RequestDescription, the struct that describes a Modbus request, is currently reached through the `link` namespace. It should be reached through `rtu` everywhere it is used: trend logging, the traffic tab, diagnostics framing and the tests. That way every use names the same place, the build stays consistent and nothing is left pointing at the old path.

Right now this file qualifies the request struct as link::RequestDescription in two places. One is covers(), which checks whether start <= address < start + count. The other is unitCodeSeen(), which reports the temperature unit when an answered request covers reg::kUnit. The struct is now to be reached as rtu::RequestDescription. Any file still spelling link:: will fail to compile, or will refer to something different, once that happens. The fix is purely a matter of spelling the qualifier. Nothing about the logic of covers() or unitCodeSeen() changes. I considered adding a using-declaration or a namespace alias to keep link:: working, but a clean rename avoids two names for one type.

The same qualifier needs updating in several other places. These are the unitCodeSeen declaration, requestPdu in the diagnostics code and its header, TrafficRecord, the observeRequest slots in TrafficTab and TrendTab, and the aggregate initialisation in TestDiagnostics::frames. Signal/slot connections to observeRequest probably use the type too, so I still need to check them, along with any metatype registration. The existing frame test should keep passing unchanged. That confirms that brace-initialising the struct in field order (function, server, start, count, values) still works.